Data validation rules carry their target ranges in an sqref attribute. That attribute can hold several areas separated by white space, for example "A1:B2 D4". Today only a single range address can be parsed. So a multi-area rule can't be read into the model or edited and written back. We want the whole list of areas parsed.

Right now parse_range_address takes one address like "A1:C5" or "$B$2". It strips '$', ignores white space around the address, and fails on a reversed range. A space-separated list of areas has no parser. The worksheet writer is gaining data validation regeneration, so the reader side needs to turn an sqref into a list of rectangles. I'll add parse_sqref_areas. It splits the text on runs of Unicode white space using a new split_at_white_space helper in the unicode header, then hands each piece to parse_range_address. This reuses the existing rules and failure messages instead of writing a second grammar.

The first bad area ends the call with its own message. Empty or all-white-space text gives an empty list, and the caller reports that case. Grid limits stay the caller's job through check_range_in_grid. Tests should cover:
- several areas, including runs of mixed white space;
- leading and trailing space;
- empty input giving an empty list;
- a reversed second area failing with "reversed range address".